The trip-list pages and the single-state source-test pages each keep their own copy of the binary-input conditions, the logic and the binary outputs, with their own validation. The rules can drift apart between the two. The trigger settings should follow one set of rules everywhere, so a fault state's trip behaves the same on every page.

Today ViewSourceTestModel holds outputBIStates, outputBILogicType and outputBOStates itself. Its constructor fills them with AO_BI_STATE_ALL, zero outputs and OR logic. Its setters reject an index outside 0..3, a bi outside AO_BI_STATE_NONE..AO_BI_STATE_ALL, and a logic other than OR or AND, and they store a binary output as 0 or 1. ViewTripListModel declares the same two arrays and the logic separately and documents the same rules. Keeping two copies invites drift. I'll move the state and its checks into one small struct nested in ViewBaseModel. Both models inherit it protected, so the Q_INVOKABLE wrappers keep their names and just forward. I prefer this to a QObject base: ViewTripListModel already derives from ViewPointListModel, and a plain struct avoids a second QObject in the hierarchy. The doc comments can shrink to "BinaryTrigger's rules".

A test should pin down the defaults and the rejection at indices -1 and 4. It should check that a bo of 2 reads back as 1, that an invalid logic leaves OR in place, and that reads out of range give 0. The trip list's .cpp probably still needs updating to use the new members.